Callers currently name link handling and text-conversion choices with bare names such as RefuseLink, FollowLink, ToUtf8, ToCodePage932 and Local. These names float loose in their enclosing scope, where they could clash with other names and silently convert to integers. Make these choices scoped and strongly typed, so every call site states which kind of choice it means, with no change in behaviour.

Here, PackageName converts a path to UTF-8 by passing ToUtf8 to WideToNarrow. Identify and OpenListed open each listed file through CFileDX::OpenForRead with HeldFolder::RefuseLink so that a link is not followed. The same unscoped names are used elsewhere: in HeldFolder::Open and OpenIn, in the Windows and POSIX OpenForRead, in the journal and update code, in the uninstall list, and in the code page 932 storage, which compares against Local. Unscoped enumerators leak into their scope and convert to int. So a mode could be passed where an integer is expected, or compared against an unrelated constant, and the compiler would not complain.

I am turning Links, the conversion mode and the text encoding into enum classes. Each use then becomes a qualified name like HeldFolder::Links::Refuse or ConversionMode::ToUtf8. Keeping the old names as aliases would defeat the point, so every call site has to change together, including the platform-specific files. Only the spellings change, so the FILE_FLAG_OPEN_REPARSE_POINT and O_NOFOLLOW logic stays as it is. The existing tests should keep passing unchanged. It is worth checking that nothing still relies on an implicit integer conversion, for example a switch or a stored value that would now fail to compile.